The game keeps several preferences in its settings file between runs: music and sound volume, computer level, window placement and the last peer address. How many puzzles the player has solved is not among them. Every restart loses that progress, so players see their puzzle count start over. I want the solved-puzzle count read back on startup and written out again with the other settings. A count of zero, or a missing or bad value, should keep the file as it is today. A damaged entry should never produce a negative count.

Right now read_settings resets the volumes and computer_level to their defaults. It then reads the file, and for each kind of setting it rewinds the stream and calls a dedicated reader that walks the lines with each_setting_line. The window and peer settings work this way. Writing goes through settings_text, which builds the whole file from scratch. It adds the optional Computer, Window and Peer lines only when they hold something. Because the file is regenerated, anything not passed into settings_text is lost on every save. That is why a puzzle count, even one tracked during play, cannot persist.

I'll follow the pattern already in place. A global puzzles_solved counter gets reset to 0 in read_settings next to the other defaults. A new reader runs after another std::rewind, once the peer reader is done. It matches lines with starts_with_word(p, "puzzles"), looks for the '=' with std::strchr, and parses with read_number. A line without '=' is ignored. A negative number is clamped to 0, so a corrupted file cannot yield a nonsense count. Since the clamp only guards the low end, it's worth a look at what read_number returns for non-numeric text. If the file holds several Puzzles lines, the last one wins, because every matching line overwrites the global. I could fold this into the peer reader and skip one rewind pass, but keeping one reader per setting matches the existing style and keeps each parser separate.

On the writing side, settings_text, save_settings_file and write_settings_file each take a new trailing int for the puzzle count. write_settings passes puzzles_solved. The line is written only when the count is above zero, the same way Computer is skipped at 0. So a player who has solved nothing gets a file byte-for-byte the same as before. Since the signatures change, every other caller of write_settings_file or save_settings_file needs updating, probably a settings test or a reset path. Whatever code marks a puzzle as solved also has to increment puzzles_solved, and that still needs a look.

Tests should cover several cases. A round trip should write and read back a positive count. The output should contain no Puzzles line when the count is 0. A negative value in the file should read as 0. A line like "Puzzles" with no '=' should leave the default alone. Existing keys should still parse correctly alongside the new one, whatever their order.